A unit's offline copy cannot work against the server yet. Pulling a copy, sending a report from it, receiving a pack and listing conflicts all refuse with "not ready", because the database has nowhere to keep this state. It cannot hold a report's version, the copies units have pulled, or a send that collides with newer server values. Database set-up ("lumir-cli db init") should provide all three. Then a repeated send can be recognised, and a stale send is held for a person to decide instead of overwriting. Existing databases must upgrade in place without touching their rows.

The declaration list defines the status table. Its last column is FORMCHANGED, and it has nothing that counts how often a report's values were stored. There is no table for pulled copies and none for conflicts. The column helpers cover text, integers and timestamps but not floating values, and a conflict must record cell values. The store's copy entry points currently throw a program-fault "not ready" error, and they will need this schema before they can do anything.

I will put a plain integer VERSION on the status row, raised by one on every store of values: a save, an import or a send. A timestamp would not order two stores reliably. NULL reads as 0, so rows written before the upgrade need no backfill. A send from a copy also leaves COPYID and COPYVERSION, which lets the same send arriving twice be recognised. A save or an import clears them. Conflicts get their own table with a base version and a server version, who sent and from where, and a CHOICE that is 0 while open, 1 when the unit's values are stored, and 2 when the unit takes the server's. It is keyed by CONFLICTKEY and indexed on unit, form and year. Closed rows stay, so the "one open row per unit, form and year" rule probably has to be kept by the send code rather than by the index; I still need to check what that index slot means. Only the differing cells are kept, in a child table with REAL values, where NULL is an empty cell. That needs a new Real helper alongside Text and Stamp.

Pulled copies go in a table keyed by COPYID, holding the unit and the public half of the copy's signing key as base64 text. I declare it last on purpose. Set-up creates tables in declaration order after adding the missing columns, so if that table exists, the status columns and conflict tables exist too. A readiness check can then look for that one table and nothing else. Until it is there, reading a version must quietly return 0 and writing must skip the version update, so an old database keeps working until an administrator runs set-up.

Alongside this, StoreSheet gets a send mark and the version update, a version reader is needed, and the copy entry points in the store need real bodies. The upgrade test has to drop the new tables too. It should expect set-up to add the audit, conflict, conflict-cell and copy-key tables plus the six missing status columns in order, with the existing rows' fingerprint unchanged. It should check that an old row's VERSION is NULL and reads 0, that a second run adds nothing, and that one save after the upgrade makes the version 1.